In the batch cloud merger, a file's row in the list is unchecked as soon as the worker moves past it, even when its cloud has only been handed to the exporter. The export may still be in progress, or it may fail. The list then claims files are done when their output is missing or incomplete. A row should count as done only once its export, if any, has been written whole. A failed export should leave the row checked. Separately, a quit signal should end the batch before its next file, even while the GUI thread is busy.

Today the worker's `run()` checks `stop` before each file. If `exporting` is set, it waits for it to clear, checking `stop` as it goes, and then processes the file. `HandToExporter` sets `exporting` and passes the cloud on. `DoneExporting`, which is called on the exporter thread, only clears `exporting`. The window learns about a file through `AdvanceProgress` and, for failures to read, through `FileNotRead`. Nothing tells it that a file's cloud went to the exporter, or whether the write succeeded. So the window unchecks the row on `AdvanceProgress`, although the export is still running or may yet fail.

I want two more queued signals. `ExportHandedOver` carries the path and is emitted at hand-off, just before that file's `AdvanceProgress`, so the window knows an export is pending. `ExportFinished` carries the path and whether the export is whole, and is emitted from `DoneExporting`. For "whole" I can read the exporter's `lastWhole`. For the path, a single `exportingPath` field set by the worker before each hand-off is enough, because the exporter holds one request at a time and the worker waits for `exporting` to clear before the next hand-off. That makes ordering inside `DoneExporting` matter. The signal has to be emitted before `exporting` is cleared, or the worker could overwrite `exportingPath` with the next file's path first. I'll note that next to the code. Passing the path through the exporter instead would also work, but it means changing the exporter's interface for no gain.

For quitting, the window's quit handling probably raises an atomic flag from the signal path at once. If it can only reach the worker through `StopProcessing` on the GUI thread, a busy or waiting GUI thread delays the stop. So I'll give the processor a `const std::atomic<bool>*` that defaults to null, plus a private `Stopping()` helper that checks `stop` or that flag. `run()` will use `Stopping()` at all three of its checks, including inside the export wait, so a quit also ends a wait on a slow export. A pointer keeps the processor free of any dependency on the quit code. Left null, it behaves as before.

The window has to track a per-file outcome: unread, export pending, and whole or not. It should uncheck a row only when the file was processed with no export, or when its export finished whole. Because the signals are queued, `ExportFinished` may arrive before or after that file's `AdvanceProgress`, and both orders must give the same result. The window also needs to wire its quit flag into `stopAtOnce`. That wiring still needs a look.

Tests should pin down several cases. A file with no hand-off is unchecked after its progress. A handed-over file is not shown done before its export is written. A whole export unchecks the row, whichever order the signals arrive in. A failed export leaves the row checked. A quit signal during a batch stops it before the next file without relying on the GUI thread.